The help system depends directly on the main application frame class: it casts its owner widget to that class to find the running command's topic, and it asks that class for menu item topics. The help code should work with any frame that can report the running command's topic, or with no frame at all. Then help, and the dialogs that use it, no longer need the application class.

Today THelpSystem keeps the owner widget in owner_. When F1 is pressed over a modal dialog with no topic of its own, it does qobject_cast<const TORVANOApp*>(owner_) and calls commandTopic(). Menu topics come from the static TORVANOApp::helpTopic. This ties the help module to the app header. The owner is still needed as the QObject parent, so I'll keep that parameter. I'll add an optional const FrameServices* that defaults to null, and store that pointer in place of owner_. When it is null the command-topic fallback is skipped and F1 does nothing there, the same as a failed cast does today. Menu topics move to a free helpTopicOf.

TORVANOApp passes itself as the frame, so it has to implement FrameServices. TPrintDlg is moving to the same interface. Tests should check two things. First, a modal dialog with no topic of its own shows the command topic from a stub frame. Second, a null frame makes F1 on such a dialog do nothing.